The entering fluid temperature boxes on the cooling and heating sides of the design window accept only unsigned numbers. A glycol can legitimately enter below 0, down to its freezing point, so a user can't type a valid sub‑zero temperature. Worse, a typed minus can be lost, so the entry is read as its positive value instead of being refused. These two boxes should take a minus sign. The freezing‑point check can then see the real value and refuse a fluid that is below its freezing point by name.

Every numeric entry in this window uses the kEntry look, which is look::Numeric | look::SelectAll. That includes TxtCWE in Frame7 and TxtHWESTMP in Frame8. Numeric alone apparently does not allow a sign. That is fine for flows, dry bulbs and the like, but not for an entering fluid temperature. A glycol mix is meant to run below 0, and the checks elsewhere now refuse a fluid entering below its freezing point. Those checks only work if the box can hold the negative number the user typed.

I won't loosen kEntry itself, because most boxes still have no business taking a minus. I'll add a second constant, kEntry | look::Signed. I'll give it only to the two entering fluid temperature boxes, with a short comment saying why. The other dialogs (the air handler and the terminal) have the same boxes and should get the same look, so the three forms stay consistent. The fan coil side gains its freezing check in checkLeavingTab and checkEnteredValues, and that check reads TxtCWE and TxtHWESTMP. So the sign has to survive into the text those checks parse.

Tests should pin down three things. First, a negative value typed into either fluid box is kept as shown, not dropped or turned positive. Second, a value below the fluid's freezing point is refused with the named message, keeps the user on the Performance tab and leaves the focus in that box. Third, a value exactly at the freezing point rates and lets the user leave. The neighbouring kEntry boxes should still refuse a minus.